When the serial adapter is pulled out partway through a transfer, the program reports only a generic read or write error, or claims the pointer list is invalid. The user cannot tell that the line to the device failed or which port it was. Failures of the line should name the port once, and errors that only follow from that failed line should not be reported again.

Today ConnectionPhase has a static LineFailed that classifies results whose value with the low four bits masked is 0x80, plus PortNotOpen and PortClosing. Only RestartCommunication and the clear-page retry use it. Elsewhere a failed step reports through IFehlerAusgabe as a plain warning code (ReadError, WriteError, PointerListInvalid), or, for the extension memory, through a prompt with plain text. When identification finds nothing because the line is dead, the operator is told the device's pointer list is bad, which is misleading. The classification belongs to the link, so I move it to m_link.LineFailed and drop the static here. I add FailureText, which appends the link's ResultText (that text names the port) when the line failed and passes the given text through unchanged otherwise. ReportFailure builds on it and picks either the reporter or a prompt carrying that text.

For identification I store id.GetLastResult() in m_identifyResult so that ConnectLoop can report PointerListRead instead of PointerListInvalid. A m_lineNamed flag, cleared when the port is opened anew, lets ReadBack::Finish skip the EndCommunication message when a line failure has already been named. The callers in ReadBack and KonfigDownload have to pass their actual results. Tests should pin down three things: a line-failure result yields the code's text plus the port text, a device error still goes through the reporter, and the EOC error is suppressed only after a line failure was named.